A program that only lists a phone book, using its own RAS backend, still ends up carrying the whole pppd dialler. That happens because the dial-up component drags in the pppd backend on its own. Only programs that actually use the default backend should carry the dialler.

Today the dial-up component's source includes net/ras_pppd.h. It also defines the one-argument TDialUp constructor, which builds a TPppdRasBackend. So any program that links that component pulls in the pppd backend, even if it only ever uses the two-argument constructor with its own RasBackend. The simplest fix is to move the default constructor next to the backend it names, into the pppd backend's file. That file then includes net/dial_up.h. The dial-up source keeps the two-argument constructor and includes net/ras.h instead of net/ras_pppd.h, so nothing in it refers to pppd any more. I'd rather do that than make callers always pass a backend, because the default stays where it is for existing callers.

The cost is that anyone who uses the one-argument constructor must link the pppd file. That is probably already true, but the build setup still needs a look. A test should pin that the component builds and runs a phone-book listing through a fake backend without linking the pppd object. It should also pin that the default constructor still yields a pppd-backed instance.